The end-to-end fault tests end each program the same way, by pressing Escape and then waiting up to two seconds for the exit status, and that pair is written out again in nearly every test. Several tests also sleep for fixed times, 4500 ms or 4700 ms, that are supposed to cover a run's fade or its pauses. If the fade or the run timing ever changes, these waits go stale without anyone noticing. The waits should come from the run timing itself. Ending a program should be one obvious step, used the same way by the fault, sound and load tests.

Today each test in the fault suite finishes with `p.Key("Escape")` followed by `WaitForExit(2000)`. Most tests wrap that in `EXPECT_EQ(..., 0)`. The fifty-runs test uses `ASSERT_EQ`, and so do the sound and load tests. That is the same two-step exit repeated everywhere. Only the timeout is shared, and only because everyone happens to type 2000. Separately, three waits are bare numbers: 4500 ms after holding Delete through a run, 4500 ms after releasing the right button in the fifty-runs test, and 4700 ms after a ten-point run. Elsewhere the same files already express their waits in terms of `e2e::kFadeMs` or `e2e::kTwoPointRun.pause_ms`. So these literals are the odd ones out, probably numbers someone worked out by hand once.

For the exit, I'll give `Program` a `Quit()` member that presses Escape and returns `WaitForExit(2000)`. The exit status then keeps its existing meaning: the status itself, 128 plus a signal, or -1 on timeout. Each call site becomes a single `EXPECT_EQ(p.Quit(), 0)`, or an `ASSERT_EQ` where it already asserts. I'm keeping the assert/expect split exactly as it is. The fifty-runs, sound and load tests go on to read the capture file, and that is only meaningful once the process has ended. So their asserts matter, and the other tests can keep going after a soft failure. I considered adding a timeout parameter. No caller uses anything but 2000, so a fixed two seconds in one place is enough, and the header comment can say so.

For the waits, the Delete-held test and the fifty-runs test both wait for a run that is effectively just the fade to finish. `e2e::kFadeMs + 500` says that directly and keeps the same half-second margin the old number was meant to add. The ten-point test is different, because its run length depends on the path. I'll record the ten points as they are clicked into a `POINT path[kMaxPoints]` array. Then the wait becomes `RunLengthOf(path, 800).pause_ms + 300`, derived from the same geometry the program sees, instead of a guess. The loop still moves to `400 + 4 * i, 300 + (i % 2)` and clicks, so the input to the program does not change. The array only remembers what was sent.

There are a few edge cases. `kMaxPoints` has to be at least 10 for the array to hold the ten points; ten points is the point of the test, so that should hold, but I'll confirm the constant. `RunLengthOf` has to be reachable from this file and compute its pause the way the program does for ten closely spaced points. If it is meant for `kTwoPointRun`-style uses, I need to check that it accepts an arbitrary path of that length. The three sub-tests in the working-folder test sit in their own scopes with their own `p`, and each just gets the one-line exit.

The sound and load tests end their programs the same way, so they switch to `Quit()` too. Anything else in the tests that does Escape plus `WaitForExit(2000)` should probably be looked at for the same change, but leaving a stray one would not break anything.

What the tests pin down stays the same: exit status 0 after Escape within two seconds, silence after Delete ends a run, the ten-point run returning to the idle loop with audible output, and memory not growing over fifty runs. The difference is that the waits now follow the fade length and the run length. A change to either would show up as a timing change in one place rather than as flaky sleeps scattered through the suite.